Writing a value to an INI file that is marked read-only currently succeeds, because the file is replaced as a whole rather than edited in place. A read-only file should stay untouched, and the write should fail with the usual INI error, just as it already should when the target lies in a folder we cannot write to. A failed write must also leave no stray temporary files behind. This matters because users mark a config read-only precisely to keep it from being changed. The check should hold even when the test suite runs as root.

The writer probably commits changes by writing a sibling temporary file and renaming it over the target. A rename depends only on write permission on the containing directory, not on the target file's own mode. So a 0444 file in a writable directory is silently replaced. The commit path needs to refuse when the existing target is not writable by us, and raise EIniError rather than replace it. A file that does not exist yet, in a directory we cannot write, should already fail at temp-file creation. I'll confirm it does and that the failure surfaces as EIniError too. I'd rather check writability of the existing target directly than try to open it for writing in place, since the temp-and-rename scheme has to stay intact for atomicity. Whatever refuses the write must also remove any temp file it has already created.

Testing is awkward because root ignores mode bits, and CI often runs as root. I'll add a helper, RunUnprivileged. When geteuid is 0 it forks, drops to gid and uid 65534, and runs the body in the child, reporting its return value through the exit status. Exit code 100 means the privilege drop failed and 101 means abnormal termination, so neither can be mistaken for success. When not root it just calls the body. That needs sys/wait.h.

The test makes the temp directory 0777 so the dropped user can create files there. It writes ro.ini, chmods it to 0444, and creates rodir at 0555. Inside the body it checks that reading still works, then that writing to each file throws. Distinct return codes show which step failed. Afterwards, as the original user, it verifies that ro.ini's bytes are unchanged, that rodir/new.ini does not exist, and that the directory holds exactly two entries, so no temporary file leaked.